The benchmark compares the printer application with the filter only on throughput, meaning how fast it pushes the same PWG raster through. It says nothing about latency: how long a user waits between submitting a job and the converter actually starting on it. That is the figure people care about when they choose between the printer application and a classic CUPS queue driven by lp. I want the benchmark to also report, in the same run, the time from submission to the converter's start for a one-page job through the classic queue and through the printer application, with their ratio.

Right now app_throughput checks that the printer application binary was built, points CUPS_SERVERROOT at the bench server root, and sets VELOKIT_SIM_MODE to "sink" so the simulated converter just drains its input. It then starts the app server, adds a "bench" printer on the velokitlp port, and times a multi-page raster through the app against the filter reading the same file. The only dimension it measures is throughput. Nothing records when the converter begins relative to when the job was submitted, so the app's actual advantage over the classic queue (the server hands rows to the converter while the request is still arriving) never appears in the results.

To measure latency I need a timestamp from inside the converter. My plan is to run the simulator in a "measure" mode that still behaves like the sink but also writes a start time into sim/started and leaves a sim/parent-peak file once its input has ended. That mode belongs to the simulator and still needs checking or adding there. The bench side takes monotonic_seconds just before launching the submitting command, waits for the end marker, reads the nanosecond start value, and reports the difference in milliseconds. This only holds if the simulator stamps with the same monotonic clock, and I need to confirm that too. Before each run I unlink both files so a leftover marker from a previous job can't satisfy the wait. The poll gives up after 30000 one-millisecond waits, so a converter that never runs makes the bench exit with a message instead of hanging.

The classic queue's converter runs as the scheduler's user lp, so it must be able to write into the sim directory. Because of that I chmod it to 0777. The classic path is submitted with /usr/bin/lp to a "velokit-classic" destination with document-format set to CUPS raster. The app path is submitted through the app's own submit command to "bench" with monochrome color mode. Both use a one-page raster written to first.pwg, and that file is removed at the end.

For fairness I alternate which side goes first on each run, using (i + r) % 2, so warm caches or scheduler state don't always favour one side. I take medians over 11 runs, or a single run in quick mode. The ratio is taken per run and then its median is reported, instead of dividing the two medians, so that paired noise cancels. After each app submission I call wait_idle so the next measurement doesn't overlap a job that is still finishing. I deliberately call the classic measurement from this same function rather than from a separate one, because it needs the simulator mode and the sim permissions already set here, and it needs the app server already running.

Because the function now produces more than throughput, I rename it app_figures and update the progress text and the file's header comment. The declaration in the shared header and the call in main have to change to the new name as well. Switching from "sink" to "measure" also affects the throughput figure that follows, so the measure mode must behave like the sink apart from writing its marker files.

To verify, a quick run should produce a row labelled "submission to the converter's start" with both millisecond values and a ratio. Removing the classic queue, or breaking the converter, should end in the "never ended" error and not a hang. The marker files should be rewritten on every run.